In SOCKS5 client mode, connections accepted by the SOCKS5 server and the HTTP proxy are always spread across the other workers, while the multiplexed tunnel lives on the first worker. When a front-end is configured to multiplex, every step of a connection has to cross threads to reach the tunnel. For short connections that cross-thread cost outweighs the connection's own work. Multiplexed front-ends should keep their connections on the tunnel's loop. Non-multiplexed ones should keep spreading across workers.

Today run_socks5_mode sets shared.mux_tunnel->home to rt.executor() and then hands rt.workers() to both run_http_proxy_task and socks5.run, no matter how each front-end is configured. When config.socks5.multiplex or config.http_proxy.multiplex is on, each accepted connection goes through the tunnel on the home loop for the flow's opening, every chunk and the close. Each of those steps wakes another thread, and for short flows that overhead dominates. A connection with its own relay gains from being spread out. A multiplexed one gains nothing, because it always ends up on the tunnel's loop.

I want a small lambda, workers_for, that takes the front-end's multiplex flag. It returns an async::Workers built from the home executor when the flag is set, and rt.workers() when it is not. I would rather choose per front-end than move everything to one loop, because the HTTP proxy and SOCKS5 can differ, and a non-multiplexed listener should still spread its load. I need to check that async::Workers can be built from a single executor and that it behaves sensibly with a set of size one. The comment on the home assignment should explain the new placement.

A test should show that with multiplex enabled, accepted connections run on the tunnel's home executor. With it disabled, they should still be dispatched across rt.workers().